Creating a record from the per-thread pool and resolving a field's text both cost a full out-of-line call every time, even in the common case. That case is only a few compares and an offset bump, or finding that the text already sits in the record's block. These calls are on the hottest path of the library, so the call overhead shows up. I want that common case compiled straight into callers. Behaviour must stay exactly the same, including ASan poisoning of free records in sanitizer builds. Only the rare paths, such as taking a fresh block or copying a text, should stay out of line.

Today `Pool::newRecord` and `Pool::textFor` are defined only in the implementation file. `newRecord` takes a record from the per-size kept list if one exists and the block is open. Otherwise it carves `size` bytes at `front`, provided at least `size + kTextHeadroom` bytes lie between `front` and `back`. Failing both, it calls `takeNewBlock` and carves from the new block. `textFor` returns the text unchanged when it is null or already in the record's block, and otherwise copies it. The fast branches are tiny, but callers can't inline them because the bodies, `kDisguise`, `kTextHeadroom` and the poison helpers all live in the implementation file, the helpers inside an anonymous namespace.

My plan is to split each function into an inline fast path in the header and an out-of-line slow path. Those are `newRecordInNewBlock`, which takes a block and then re-enters `newRecord`, and `copyText`, which keeps the existing copy logic. That means hoisting the constants into `Pool` as private static members. It also means moving the ASan detection into the header, so `poison`/`unpoison` become real exported functions in ASan builds and empty inlines otherwise. The implementation file drops its own detection block and the anonymous-namespace copies. I'd rather keep one re-entry into `newRecord` than duplicate the carving logic in the slow path.

Some details need care. The inline path can't call the file-local `block()`/`base()`, so it computes the start as `disguised ^ kDisguise` directly. I have to confirm that this equals `base(block())`, which the stored offsets are relative to. The re-entry changes one thing: after `takeNewBlock` the kept lists are checked before `front`. That is only right if `takeNewBlock` leaves `keptCount` empty, so I'll check it. The re-entry also has to hit the fast path at once. A fresh block must leave room for `kLargestRecord` plus `kTextHeadroom` past its first record, or the two functions would recurse until the stack runs out. A failed `takeNewBlock` must still return null.

Tests should pin down that records are handed out across a block boundary without overlap. They should check that freed records of each size are reused and that null comes back when memory runs out. For `textFor`, they should cover null, in-block and foreign text, and check that `ok` turns false when memory is exhausted. An ASan build should still report touching a freed record and stay quiet on a reused one.